In the summoners' village stop, the autopilot buys four copies of the best sword, one for each party member. Only one member actually fights with swords, so the other three swords are wasted money and clutter the inventory. The purchase should cover just that one member, and the checkpoint for this stretch should expect the matching count of that sword.

ANightInTheSummonersVillage currently calls Buy at the shop-hall counter (21, 39) for kBestSword with a quantity of 4, then WearTheBest. The comment above it says "for each member". Only one member can use swords, so three of the four are never equipped and just sit in the bag, costing gil that the next stretches may need. The fix is to buy a single sword. WearTheBest should still put it on the sword user, since it picks the best gear per member. I'm assuming here that it equips whoever can use a sword, and I should check that. I'm not adding any per-member logic to Buy or WearTheBest. A quantity of one is enough here, and a bigger rework isn't needed for this fix.

Two other places have to agree with the new count. The comment needs rewording so it describes the one sword-wielding member. The a-night-in-the-summoners-village checkpoint asserts c.Item(kBestSword, 4), which has to become 1. If it doesn't, the stretch will fail its own check. I need to confirm that c.Item means "the inventory holds this many". If it counts equipped items differently, the expected value could be off. The money left after this stop will also change. I should look at whether any later checkpoint pins the gold amount, and whether anything downstream assumes the extra swords exist. The test to rely on is this checkpoint: one kBestSword on hand after the stop, with the map and flags unchanged.